When a date field is still empty, the date dialog proposes a date, but accepting that proposed date unchanged is not treated as an edit, so the field stays empty. Confirming the shown date should fill the field. The number dialog should also show and read values in a consistent comma-decimal format.

Right now ZadejDatum(QDate& datum, const QString& titulek) probably reports a change only when the user picks a date that differs from datum. That is fine when the field already holds a date. It fails when the field is empty and the caller just seeds datum with a suggestion: accepting the suggestion looks like "no change", and nothing gets stored. An invalid datum has the same problem. I am adding a defaulted prazdne flag so existing callers keep their current behaviour. When it is set, confirming counts as a change. An invalid datum gets the same handling and shows today's date. I still need to look at each caller that edits an empty date field and pass the flag there.

For the number dialog I am declaring ObecnyFormat and FiltrCisla. ObecnyFormat prints 15 significant digits with a decimal comma and no grouping, and switches to exponent form outside the fixed range. FiltrCisla keeps only digits, ',' and '-', in their original order. Tests should pin down the documented examples: "0", "12,5", "1234567,25", "1E-6", "1,5E15", and "1.234,5" becoming "1234,5". They should also check that confirming an unchanged proposed date returns true when prazdne is set.